The list views do not update the status bar the way the detail view does. When a list view is active, its status panes should show the same detail-pane texts and source title, so users see consistent status information whichever list-style view has focus.

The detail window's ShowStatusTexts calls ShowDetailStatusPanes with a file-local kEpicColumn of 0x80, then sets pane 3 to the source title. The list base now needs to fill the status bar in the same way, on paint and on focus. It must pass the same column value. If I copy the literal into a second file, the two views could drift apart. So I move the value into the status-pane header next to kMarketColumn, as kEpicPaneColumn. The detail window then includes that header, drops its local constant, and uses the shared name. The value stays 0x80, so the detail view's panes should not change.

The list base's guard checks `active` where the detail window checks IsActiveView(). That difference probably deserves a look to confirm the two agree. A test should check that the detail and list views both call ShowDetailStatusPanes with column 0x80, and that pane 3 gets the source title only when a frame, a status bar and a list exist.